When a `Value` holding a time or date-time is converted to text, the hour should always come out in 24-hour form with two digits. The format should be stated unambiguously so that later edits to the pattern cannot switch it to a 12-hour clock. Anything that reads these strings back depends on that.

`Value::toString` uses a visitor to format each alternative. Dates use "yyyy/MM/dd". Times use "hh:mm:ss", and date-times use "yyyy/MM/dd hh:mm:ss". In Qt's format language, "hh" gives 0–23 only when the pattern has no AM/PM marker; with such a marker it gives 1–12. "HH" always gives 0–23. So today's output is 24-hour only because nobody has added "AP" to the pattern. I want the intent stated directly, so I switch both the `QTime` and `QDateTime` patterns to "HH". Minutes and seconds stay "mm" and "ss", and the date part stays as it is. For these exact patterns the output probably does not change.

Any parser or comparison elsewhere that reads these strings back should be checked to confirm it expects the same 24-hour layout. A test should format an afternoon value, such as 13:05:09 or a date-time at that time, and an early-morning one such as 00:00:00. It should check for two-digit hours with a leading zero, in exactly the "HH:mm:ss" and "yyyy/MM/dd HH:mm:ss" shapes.